In headless script runs, the manual clock moves on without waiting for work the program started on other threads: library writes, thumbnails, access answers, a photo decoded for editing. On a busy machine, a script's steps race that work and fail unpredictably. Each move of the clock should wait for that work to land, within a configurable limit, and name what is still pending if it gives up.

Today `UIApplicationMain` only switches the main loop to a manual clock when running headless. The script runner's wait then steps frame by frame, and the comment there assumes each frame gives background work a moment to post its result to the main queue. That is only a hope. Nothing ties the clock to the work, so slow background results can arrive after the step that depends on them. The run loop is gaining a settle step before each manual move, bounded by a real-time limit that throws with the names of the work still in flight. So here, in the headless branch, I also pass the run options' `settleLimit` to `loop.setSettleLimit` right after `useManualClock(0)`. The run options probably need that field, defaulting to the run loop's default limit. Its parsing still needs a look.

The frame loop stays. Its job changes: it now gives real-time sources a moment, such as camera or filter-graph frames and a program a photo was handed to. Those are not counted as work in flight, and the clock has to keep moving for them. I reword the comment to say that. Tests should pin down two things: a clock move waits for slow background blocks and what they post back, and it throws a timeout naming the work once the limit passes.